When a preview request is cancelled, the side preview keeps on decoding an item's image or writing a large body to its temporary file until that work ends. This wastes time and disk while the user has already moved on. Image decoding should run in a separate helper program. Cancellation should stop whatever is running. Very long bodies should be cut short before they are thumbnailed.

Today QuickLookOperation::main on the preview queue tries the item's own decoded image first. Failing that, it writes the body to a temporary source file named from "com.tolm.tessaly" and the item's file name, thumbnails that file, and deletes it. The last fallback is the icon. It checks for cancellation between steps and does not post when it stops there. Inside a step it cannot stop, so a slow decode or a long copy runs to the end. Decoding in-process also means a bad image runs inside our own process.

I plan to hand the decode to the helper program and to cut very long bodies short before they go into the temporary file. At a cancellation test I will end the helper or the copy, not just skip the next step. The rule that a picture got without further work is posted even when cancelled stays as it is, and so does the queue's ordering. The header comment must say all this. Tests should cancel during the decode and during the copy, check that nothing is posted and the temp file is gone, and check that a long body is still thumbnailed.